When the settings file cannot be read or written, the practice session only reports the file path with a generic message, never why it failed. That makes problems such as a locked file, a malformed section or a full disk hard to diagnose. A failure while applying the user's settings to the loaded data is ignored entirely, so the file may still be written, or the capital change may be reported as successful. Messages should include the underlying reason, and any failed step should stop the save and report failure.

Right now `Start`, `Save` and `CapitalChanged` call `ini.Load(ConfigPath())` and `ini.Save(ConfigPath())` as plain yes/no checks. On failure `Start` and `Save` show `kUnreadableSettingsMessage` or "设置保存失败：" followed by only the path. `WriteUserSettings` and `WriteInitialCapital` are called as if they cannot fail. `Save` also declares its `error` string only after the settings work, just before `journal_.SaveAccount`, so the settings steps cannot use it.

I want the settings path to report failures the way the journal path already does, through an error string. So `IniFile::Load` and `Save` need an optional error out-parameter. `WriteUserSettings` needs to return bool and also fill an error. `WriteInitialCapital` needs to return bool, and since `CapitalChanged` only returns a bool, it needs no error text. Those signatures live elsewhere and still need to change, along with any other callers. In `Save` I move `error` to the top, and one string then serves load, write, save and the journal call. I chain the write and the save with `||`, so a failed write short-circuits and the file is never overwritten with partial data. `Start` also uses `error`, so I have to make sure a string of that name is declared in scope there.

The reason goes inside full-width parentheses. If a callee fails without setting the string, the user sees empty "（）", so each failure path in those functions should fill it. Tests should check three things. An unreadable file makes `Start` and `Save` show a message containing the reason. A failed `WriteUserSettings` makes `Save` return false without saving the file. A failed `WriteInitialCapital` makes `CapitalChanged` return false.